Windows that the player draws itself, such as the save and load windows, cannot be answered from a play script run headless, so a script that reaches one can stall. Such windows should take their typed text and button press from the same queued answers that message and input boxes use. They should be recorded like boxes, so tests can check what was shown.

Today the headless backend answers message boxes and input boxes from its queues, m_answers and m_inputs, and records each one in m_boxes as a RecordedBox. A window drawn by the player is not a modal box, so nothing feeds it a reply and nothing records it. I'm adding a virtual hook on IBackend whose default returns nothing, so the SDL backend keeps letting the user work the window. HeadlessBackend overrides it. It pops the front of m_inputs as the typed text, if there is one, and the front of m_answers as the button caption. If no button is queued it falls back to "Cancel", so a script never waits forever. A window that comes back takes the next entries.

I reuse the existing queues rather than adding a separate window queue. That way a script writer queues answers in one order across boxes and windows. The recorded entry uses kind "window" with the button that was chosen, and I'm updating the RecordedBox comment to match. The player code that draws these windows still needs to call the hook and act on the reply; that needs a look. Tests should pin down three cases: typed text plus a button is consumed and recorded, empty queues give "Cancel" with no typed text, and a second wait takes the next entries.